The rule for reading a cached calibration figure from the calibration file is tied up inside calibrate_delay(). Because of that, it cannot be checked by itself, for example against empty, malformed or non-positive contents. It should be callable on any open file and keep its current behaviour.

Right now calibrate_delay() opens CACHE_FILE, runs fscanf with "%d" into a local int, and closes the file. It keeps the figure only when exactly one conversion succeeded and the value is positive. Anything else falls through to a fresh measurement. That rule is fine, but the only way to exercise it is to write gcal.txt and run the whole calibration, which may also start a real measurement. I want to pull the parsing into a function declared in the delay header. It takes an open FILE* and returns an int32_t: the first decimal integer when it is positive, otherwise 0, so 0 means "no calibration". That means the header now needs <cstdio>.

I prefer returning a sentinel over an out-parameter plus bool because a non-positive figure is already meaningless, and the caller stays simple. calibrate_delay then tests figure > 0, sets loops_per_us and calls judge_cached_figure as before. A test should pin down that empty input, text that isn't a number, zero and negative values all give 0, and that a leading positive integer followed by trailing text is still read.